When the stream keeper sees that nothing has played for a while, it closes the audio stream. The next press then waits for a full open and start at the sound server, so the first beat is heard later than it should be. Where the device allows, a quiet stream should stay at the server and play again quickly on the next hold. A beat posted while it stood must still land on time, and the pause must not count as a break. Devices that cannot do this, and servers that vanished meanwhile, must keep working by opening afresh.

Today the keeper's Run loop calls `out_.Stop()` once the stream is no longer wanted, and `Stop()` always closes the device. `Start()` then has no choice but to go through `device_->Open` and `device_->Start`, which may wait for the server. That delay lands on the first beat after a quiet spell, which is exactly when the user notices it. The stream should pause at the server rather than go away.

I'll give the device interface two virtual calls, `Park()` and `Resume()`. By default `Park()` closes the stream and returns false, and `Resume()` returns false, so devices that cannot park behave exactly as before without any change to them. `AudioOut` gets an `Idle()` that parks where it can and records that in `parked_`, guarded by `deviceLock_`. The keeper calls `Idle()` instead of `Stop()`. `Stop()` stays the real close, and it must now also close a stream that is parked but not running. Otherwise the keeper's shutdown and the destructor would leave a parked stream open at the server. That is why its early return checks both `running_` and `parked_`.

On `Start()`, a resume is tried before opening. The open question is what to do with the placement map. The server's playback moved on while the stream stood, so the old mapping from ticks to frames is stale. Treating the resume as a break that re-anchors would count a reanchor that never happened. Keeping the map would place events at wrong frames. So I reset all of the callback's state, the same as for a fresh open. I move that block out of `Start()` into a shared `ResetCallback`, so both paths stay identical. Resume reads rate and period back from the device. The reset must happen before `device_->Resume()`, because after that the callback owns the state. Events posted while parked stay queued and play on the new timing.

Edge cases need care. If the parked stream is gone when resumed, the device closes it and returns false. `parked_` is already cleared, so `Start()` falls through to a normal open. `Start()` also closes a broken stream before resuming, and through `Stop()` that now closes a parked one too, so a dead server ends up opened afresh in either case. I also need to check that `Idle()` on a stream that isn't running does nothing. It returns early on `!running_`, so a second park can't happen.

For tests, the fake device needs a `parks` switch plus counters for `parked` and `resumes`. One test, `resumedStreamPlacesAnew`, renders three seconds, idles, and posts a note 50 ms ahead seven seconds on. It then starts, with the server's first frame 20 ms later. The test checks one resume and no second open. The note must land at the frame given by `NearestFrame` of its instant plus `LatencyNs()` against the new start, offset by what was rendered before. There must be no reanchors and no late events.

The keeper test becomes a data test with three rows: a closing device, a parking one, and a parking one whose server went away. For each row it checks close and park counts on release, and open and resume counts on the next hold. It checks that the output isn't broken afterwards. Finally it checks that `Shutdown()` closes a stream the keeper left parked.